The open-project and file-picker dialogs still paint their own rounded frame and gradient, and repeat the caption text colour in several places, so their look can drift from the other shaped windows. They also find other windows by typed-out name strings (for example "NewECardDialog" and "PaperDesignerWindow"). A misspelling there would quietly pick the wrong file filter or decryption algorithm. The dialogs should share the common window background and caption colour, and refer to each window name in one place. Their two signals should follow the usual lower-case Qt naming. Nothing the user sees should change.

Today `DrawPickerPicture` does the whole frame itself. It fills a `QImage` with `kKeyGreen`, builds a rounded path with radius 12, and fills it with a vertical gradient from (248, 250, 253) to (224, 232, 243). It paints the tinted left band, then strokes the outline in (30, 74, 138). The splash and mode-chooser pictures no longer have their own copies of the same steps. There is now a shared `DrawWindowBackground` taking a `WindowBackground` description, so the picker should describe itself instead of repeating the code. I set `size`, `key = kKeyGreen`, `radius = 12` and the two ground colours. I leave `bandHeight` and `outline` at their defaults, then paint the tinted band and captions on the returned image.

The outline is the part I have to check. The shared function only strokes when `look.outline.isValid()`. The splash clears it with `QColor()` to suppress it, which suggests the default is a valid colour. I still need to confirm in the header that the default is (30, 74, 138); if it is not, I set it explicitly. The default `bandHeight` must be zero, or a header band would appear that the picker never had; `DrawWindowPicture` setting 40 itself hints that it is. The order also changes: the outline is now stroked before the tinted band rather than after. The band is inset at x 8, y 6 and stops 12 short of the height, so it should not cover the outline. The shared function turns antialiasing off, and a fresh `QPainter` has it off anyway, so the edges stay hard and the green key colour stays pure for the mask.

The caption colour (36, 64, 104) is written three times: the drive and folder labels, the captions under the round buttons, and the "预览:" label in `OpenProjectDialog`. I use the shared `kCaptionText` instead. I must check that it really is that colour, or the captions shift slightly.

The window names are the riskier duplication. `ProjectPickerFilter`, `ProjectPickerAlgorithm`, `FilePickerFilter` and `FilePickerDialog::AcceptFile` all call `IsWindowLoaded` or `OpenNamedWindow` with literals, and the dialog constructors pass their own object names as literals. A typo fails silently: the filter falls back to "*" or the media list, or the algorithm falls back to 0. Including `shell/windownames.h` and using `kNewECardDialog`, `kPaperDesignerWindow`, `kOpenProjectDialog`, `kFilePickerDialog`, `kTableChooserDialog` and the rest makes a typo a compile error. Each constant must hold exactly the old string, because object names are how other code finds these windows. The Chinese object names of the press labels ("透明标签1" to "透明标签3") and the jump menu stay literals, since they are control names and not window names.

The signals `FolderBox::FolderChanged` and `PressLabel::Pressed` become `folderChanged` and `pressed`, matching Qt's convention. The header declarations must change with them, and every connect site too. In this file those are the three round-button connects and the folder-to-file connect. Other files may also connect to these signals and still need a search.

A test should render `DrawPickerPicture` for a picker layout and pin down three things: corner pixels are still the green key, the edge pixel is the outline colour, and the ground runs top to bottom between the two given colours. With a paper or electronic card dialog loaded, the filters should still return "*.vtb", "*.vte", "*.mdb", "*.vtjg" and so on, and the algorithm should come back as before. Pressing a label should still emit `pressed` and trigger accept, cancel or the jump menu. Changing folder should still refresh the file box through `folderChanged`.